The options-dialog tests still poke straight into the display object's members: they set its 3D flag and replace or configure its 3D tester by writing fields directly. The display is getting a proper accessor interface, and its members will no longer be open to outside code. The tests need to go through that interface instead, so they keep compiling and keep checking the same dialog behaviour.

In this test file, the fake application's mode-switch hook records each request. It then writes `mIs3D` on the display. The 3D-acceleration test case resets `m3DTester`, assigns a fresh `Kit::D3DTester`, and sets `mTestRan` and `mFailureReason` through the member. After each case it sets `mIs3D` back to false. The display class now exposes `Is3D`/`Set3D` and keeps its state behind accessors. The other callers, including `DisplayIs3D` and `Passed3DTest`, are moving to `Is3D()` and `Get3DTester()`. So this test has to follow. I use `Set3D` for the flag. For the tester I use `Set3DTester(nullptr)` to clear it, then `Set3DTester(std::make_unique<...>())` to install a new one, then `Get3DTester()` to fill in the fields. I could keep a local pointer to the new tester before handing it over, but reading it back through the getter is clearer.

What the test checks stays the same. Each case starts with no tester. A tester is installed only when the case has a reason. The 3D flag is cleared afterwards, so cases don't leak state into each other. This only works if `Get3DTester` returns a non-const pointer; I need to confirm that in the header. I also need to confirm that `Set3DTester` takes ownership of a `unique_ptr`.